The boot sector printers (FAT12/16, FAT32, NTFS, exFAT and the FAT32 info sector) each show a list of field lines, and every line carries a mark that selects the bytes of that field in the sector. Today the tests compare the printed values with what external tools report, but nothing checks that the value a line shows comes from the same offset and width as the bytes its mark selects. A field table could drift out of step, with the text right and the mark wrong or the other way round, and no test would fail. I want a check that covers every field line of every layout.

The existing boot sector tests compare what is printed with minfo, fsck.fat, fsstat, ntfsinfo and dump.exfat, and one test covers short loads and marks. None of them ties a line's value to its mark. The mark is what a user follows from the text pane into the hex view, so a mark whose offset or length differs from the bytes used for the text shows one number and highlights another. In a zeroed or real-image sector many fields hold zero or repeated bytes, so that kind of mismatch stays hidden.

My plan is to fill a 512-byte sector with a pattern that differs from byte to byte, i*7+3, so that reading the wrong offset or width gives a different number. I then run each of the five layouts with the mark limit at 512. For every line from index 3 on, I take the mark at column 2 and require that the last column of the line has the same mark, which means the whole line leads to one field. The label is the 18 cells after the two-blank indent, " : " sits at column 20, and the value starts at column 23. I decode the marked bytes myself, little-endian, and compare them with the text. That keeps the test independent of how each printer formats things internally.

Formats differ, so the comparison depends on the kind of field. OEMName, volume labels and SystemID are text: I compare them with the marked bytes up to the first NUL. exFAT's revision, at byte 104, reads as the major byte at 105, a dot, then the minor byte. Fields whose first token ends in 'h', and the CheckSum field, which has no suffix, are hex. For these I require exactly two digits per marked byte and compare the value under a width mask. For 8 bytes the mask is all ones, so I never shift by 64. FreeClusterCount is shown unsigned. All other numbers are decimal: 4-byte fields are read as signed 32-bit, matching "%i", 1- and 2-byte fields are zero-extended, and 8-byte fields are signed 64-bit. A small helper in an anonymous namespace does this decoding. strtoll and strtoull need stdlib.h.

With this pattern, 4-byte fields often have the top bit set, so a printer that formats them with the wrong signedness fails here. That is why FreeClusterCount needs its own unsigned case, and I have to keep that exception exact and not loosen the general rule.

Every branch counts the lines it checked, and each layout must reach its expected number: 20 for FAT12/16, 26 for FAT32, 20 for NTFS, 35 for exFAT and 5 for the info sector. Without this, a layout that prints fewer lines would pass quietly. SCOPED_TRACE with the line text, plus the type in the count message, points straight to the field at fault.

If a layout fails, the fix belongs in that printer's field table, whether offset, width or format, and not in loosening the test. The neighbouring printers, MBR, status-word colouring and FAT table rows, are getting similar checks of marks and edge behaviour. This test only pins down the boot sector contract: every field line has one mark, and its value is those bytes.